A producer wakes a sleeping reader by sending a one-byte UDP datagram to a loopback socket, and the result of that send is thrown away. If a wake-up is lost, the reader can sleep in its receive call indefinitely while records wait in the queue, and nobody is told.

A lost wake-up should delay the reader only briefly, and the first failure should be logged once as a warning. On Linux, users should also be able to pick an eventfd instead of a socket, using a `wake_channel` option set to `'udp'` or `'eventfd'`.

Today `send_datagram` calls `sendto` and discards the result, so an interrupted or refused send looks the same as a successful one. `send_wakeup` counts itself into `senders`, loads the handle and sends. On the reader side, `wait_for_datagram` does a blocking `recv` and returns true only on success or `EINTR`. If a wake-up is lost, nothing bounds that `recv`, so the reader can stay blocked while the queue fills.

I want three things. First, the send reports what happened: `send_wake` retries on `EINTR` and returns `errno` otherwise. Second, the reader never blocks without a limit: `limit_receive_wait` sets `SO_RCVTIMEO` to `longest_sleep_ms`, and `wait_for_datagram` treats `EAGAIN` and `EWOULDBLOCK` as a normal wake, so the reader looks at its queue again. Third, the failure is made visible. Producers are `noexcept` and may run without the GIL, so they cannot log. Instead, `send_and_keep_failure` stores the first error in an atomic with a compare-exchange. Later, `report_wake_failure`, called where the GIL is held, sends one warning to the module logger's `warn` and sets a `reported` flag. If the logger itself raises, I report it as unraisable rather than letting the exception escape.

For eventfd, the send path only has a handle and a `sockaddr_in`. I mark an eventfd by a zeroed address (`sin_family == 0`) rather than adding a kind to `WakeTarget`, so one `send_wake` serves both channels: it writes an 8-byte increment to an eventfd and sends one datagram to a socket. The eventfd is opened with `EFD_CLOEXEC | EFD_NONBLOCK`. `wait_for_event` polls for `POLLIN` with a `longest_sleep_ms` timeout and then drains the counter; a read that fails with `EAGAIN` or `EINTR` still counts as a wake. Off Linux, opening an eventfd sets `ENOSYS` and raises `OSError`. The option text is parsed by `wake_kind_of`: a non-str raises `TypeError`, and anything other than `'udp'` or `'eventfd'` raises `ValueError`. `wake_kind_text` gives the value back to Python.

Ownership differs between the two channels. The UDP handle probably belongs to the Python socket object, but nothing else owns an eventfd. So `shut_and_release` copies the address, shuts the channel through `shut_wake_channel`, sends the final wake-up if one is asked for, and closes the handle only in the eventfd case. Taking the address before the shut matters, because the target may change afterwards. A second `setup` in eventfd mode must release the earlier eventfd first, or it leaks.

Other code has to follow. Both dispatchers' shut paths move to `shut_and_release`. `setup` chooses between `open_event_channel` and the socket path. The reader routines need to choose between `wait_for_event` and `wait_for_datagram`. `limit_receive_wait` has to be applied wherever the wake socket is opened. Code that called the removed `send_wakeup` or `send_datagram` still needs a look and must switch to the new send path. The header declarations also need updating.

Tests should check the following:
- Both error types from `wake_kind_of`.
- A push wakes a reader through an eventfd.
- Calling `setup` twice in eventfd mode keeps working.
- `close` still delivers the last wake-up, so the reader exits.
- When a wake-up is lost, the reader still sees the record within about `longest_sleep_ms`.
- A send failure produces exactly one logger warning.
- On non-Linux platforms, choosing eventfd raises `OSError`.